When an insert recording is merged back into the main file, a failed flush of the insert file goes unnoticed. The merge then goes ahead with an insert whose last bytes may never have reached disk, and the recording can come out silently corrupted. A failed flush should be treated like a merge that cannot grow the file: the old sound is kept and the recording reports its write error.

Today MergeInsertFile in CapturePipeline calls insertFile_->Flush() and throws away the result, then always calls kora486::MergeInsertFile and switches on its outcome. If the flush fails, for example on a full disk, the merge copies an incomplete insert into the recording, and nothing reports the lost data. The NoRoom branch already handles the right recovery. It takes the inserted frames back off NumSamples, moves CurrentSamplePosition back to insertStart_, and calls RecordStopError with ErrRecordWrite. The simplest fix is to check whether Flush() returns 0. When it does not, I skip the merge and treat the outcome as NoRoom, so the rollback logic is not duplicated in a second path.

The comment on NoRoom must become general, because it now covers two causes. A test should make the insert file's flush fail and check three things: the recording reports ErrRecordWrite, its sizes are back at insertStart_, and the original bytes are untouched. The shared FailingFile helper, which seems to accept a flush-failure flag, could probably drive that test.